The zodiac level benchmark carries its own private helper for timing a draw call with renderer flushes around it. A new curse level benchmark needs the same timing. The timing should be shared so that every level benchmark measures draw cost the same way, instead of each keeping its own copy.

TimedZodiac has a private static template, timedDraw. It gets the window's SDL renderer and flushes it, then reads cpuMs. It runs the draw, flushes again, and returns the CPU time that passed. The flushes make sure queued renderer work is counted inside the span and not charged to whatever comes next. The curse benchmark needs exactly this for its blobs, arcs and weather parts. Copying the template a second time would let the two drift apart, so I'm moving it, along with cpuMs, into the bench namespace in the shared benchmark header. That header then needs SDL.h, time.h and platform/display.h.

In this file, drawPlayArea and drawKindHud switch to bench::timedDraw and the private copy goes. cpuMs is probably still called unqualified elsewhere in this file, so I need to check that it resolves to the shared one and that no local duplicate is left to clash. The behaviour should be the same as before, so the zodiac figures shouldn't shift. That's worth checking against a benchmark run rather than a unit test.